The Bathyscope server registers its BathyscopeManager class but publishes no type library. Clients that resolve LIBID_BATHYSCOPELib, or that look up the manager's interface by library, find nothing. The library should be registered and exported alongside the class, as the other servers now do.

Today this module declares one class, BathyscopeManager, with threading model "Both", and exports it through ZL_COM_SERVER_EXPORTS(kClasses). The ServerClass entry already points at LIBID_BATHYSCOPELib, yet no library description backs that LIBID. The other servers (Tessel, the routes controls, the Steward wizard, the logbook) are gaining one-per-server library descriptions in the same effort, so Bathyscope should match them. Otherwise it is the one server whose LIBID resolves to nothing.

The manager is reached through its vtable and has no dispatch table. Its interface entry is therefore Custom with a null table, not Dual. The coclass names IBathyscopeManager as its default interface, has no event source, and is not a control. The library is version 1.0, like Tessel. I switch the export macro to the library-aware one instead of hand-writing DllRegisterServer as the routes module does. Nothing here needs controls. A test should confirm that registration writes the LIBID, and that lookup returns the coclass, its interface as Custom, and the right names.